When a batch is realigned and its development-time row can't be found, the message only says "Development time row is missing" plus the batch name. It doesn't say which harvest week was looked up, so users can't tell which row to add. The message should name the harvest week. The week lookup should also be the same one used elsewhere when development-time rows are matched to a batch's end period.

Today `HarvestWeekOfEnd` turns the batch's `TmSSlut` text into a period code and formats it with `HarvestWeekSun`. When `Times(b)` fails in `RealignEach`, the transaction is rolled back and a `RealignReport` is returned with only the batch name in `MissingRow`. `RealignMessage` then prints a fixed "Utvecklingstidsrad saknas" / "Development time row is missing" text with that name in parentheses. Nothing in the report records which week was looked up.

The other call sites (`PrepareLaneSchedule`, `TbOmgCalcFields`) are moving to `HarvestWeekText`. That function now derives the ISO week from the period's first day, stepping forward one day when `DayOfWeek` gives 6, which the code treats as a Sunday. I switch `HarvestWeekOfEnd` to it too, so the week in the message matches the one actually searched. I fill a new `MissingWeek` field on `RealignReport` from `HarvestWeekOfEnd(b.Slut)` and build the message with the shared `DevelopmentRowMissingText`, keeping the batch name in parentheses after it. I use the shared helper rather than repeating the wording here so this message and the lane-schedule one stay identical.

`RealignReport` needs the extra field wherever it is declared, and other places that brace-initialise it probably need a look. An unparseable end gives code 0 and an empty week, so "harvest week" is followed directly by the batch name in parentheses. A test should pin down a missing row for a known end period producing the expected "YYYY-WW" in the message, and cover a period starting on a Sunday.